When a measurement window is stopped, its graph shows a status text at the top right telling the user it is stopped and how to start it. When the graph is narrower than that text, which happens in the XPD window's graphs at their opening size and in narrow panes, the text is cut short, so the user cannot read the whole instruction. The status should stay whole: when it does not fit on one line but there is room for two, it should go onto a second line. It must still stay clear of the title, readouts and marker labels.

Today FitTexts gives m_Status a maximum width of the graph area's width less twice kStatusInset. That width is used only when one line fits vertically; otherwise it is zero. Draw then renders m_Status, which truncates whatever does not fit. FitTexts also builds a keep-out rectangle from the width that is actually shown and a single lineHeight, and passes it to the title's SetLineBounds so the title and readouts keep clear of it. A long message such as the stopped text is therefore cut, because nothing can ever wrap it.

The simplest fix that fits the existing model is a second CDrawText, m_StatusMore, anchored at the right-top corner one lineHeight below m_Status. I only want a break when the text is too wide, meaning FitText at the usable width returns something other than the whole text. I also need room for the second line: the status Y plus two line heights plus kStatusInset must lie within the graph bottom. For the break point I try every blank, trim both halves, and measure each with GetTextExtentPoint32. I keep the split whose wider half is narrowest, provided both halves are non-empty and that wider half fits the width. Choosing the narrowest block keeps the keep-out small, so the title loses as little room as possible. If no blank gives two fitting lines, I leave the text on one line and let it be cut. A second line that is itself cut would take room from the lines below for no gain.

I must not change the status's own text. Its owner, for example ShowRunState, compares GetText against the stopped string to decide whether to set or clear it. If I rewrote the text to its first half, that comparison would fail and the status would be set again on every update. So I store the first line separately in m_StatusHead. In Draw I swap it into m_Status just for the Render call and restore the whole text afterwards. m_StatusMore gets its redraw flag each Draw from whether the status is shown and a head exists. m_StatusHead is emptied at the start of FitTexts so that a later, wider layout falls back to one line. The constructor also clears m_StatusMore's redraw flag. Clamping the width to zero up front tidies the existing max, and lets me reuse the same width for the second line.

When broken, the keep-out becomes the block width by two line heights, so the title and readouts avoid both lines. Marker labels check overlap against the status's last extent. CMarkerContext needs a second pointer and must check both texts, and SetReadoutLines gains an optional third argument. Whoever wires up the markers has to pass GetStatusMore, which means the graph needs an accessor for it. That caller still needs a look.

Edge cases: the text has no blank at all. A blank at index 0 ends the search, because the loop requires each blank to be past the start. Runs of blanks leave empty halves after trimming, and those are rejected. A graph can be tall enough for one line but not two. The status can be hidden, in which case m_StatusMore must stay hidden too.

A test should draw the stopped XPD and zero-span windows over a sweep of sizes. It should check that the status, with its second line joined by a blank, equals the full stopped string whenever there is room. It should also check that no two texts overlap at any size, including narrow panes where cutting is still allowed.